Whole-number powers are sometimes off by an ulp or so. With MSVC, or any build where long double is no wider than double, 3^2 evaluates to 9.0000000000000018, so the "Výsledek beze zbytku" (result without remainder) option rejects examples that are plainly whole. LOG of 1000 also misses 3 there. Every whole power that a double can hold exactly should come out exact, whatever the compiler's long double. Other whole powers should round to the nearest double where possible. Results on builds with a wider long double should not move.

Today the power routine takes the logarithm of |x| in long double, multiplies it by y and exponentiates. It rejects a product ly above 85 as too large. With an 80-bit long double the extra bits hide the rounding of log and exp, and small whole powers land exactly. Where long double is just double, the same path loses an ulp or two. That is why 3^2 is not 9 and the no-remainder filter throws away good candidates. LOG has the same trouble: it divides log(x) by log(10), and in double that quotient misses 3 for 1000. There is a second trap. On x86-64 built with -mlong-double-64, the C library's long double functions still expect the 80-bit format. So I want a single type, Extended, that is long double only when LDBL_MANT_DIG exceeds DBL_MANT_DIG and double otherwise, and I want it used throughout the power, logarithm, hyperbolic and trigonometric helpers.

For whole exponents I check exactness first. Repeated squaring in double, with each product confirmed by fma(a, b, -p) == 0, yields x^n exactly whenever x^n is itself a double, and gives up as soon as any product is inexact. The fma test only proves exactness for a finite product well above the subnormals, so I require |p| at least 2^-969. For a negative exponent I take 1/p and keep it only if r times p is exactly 1. This covers 2^-n, 0.5^n and similar cases. Exponents above 2^53 or with a fraction skip all of this. Negative bases keep the existing sign flip, which runs after the magnitude is computed.

When the power is not exact and long double is double, I carry it in double-double: hi plus lo, multiplied with fma, then rounded once. A negative exponent gets one Newton-style correction of 1/hi that also takes lo into account. I limit this to |ly| of 700 or less. Every intermediate square of the base then lies between 1 and the final power, so nothing leaves the double range. Outside that bound the function falls back to exp.

The obvious alternative is to run the double-double path on every build. I don't do that, because with a wider long double the extended logarithm rounds a few inexact powers the other way (11^21 is one). Those results are already established, so on such builds only the exact powers go through the new path, and only for |ly| up to 85. The one-ulp exactness test cannot change a result that was already exact. Snapping results that are "close to an integer" would also be wrong, since it would misjudge genuinely non-integral values. Calling std::pow would leave exactness up to the library.

For LOG I call log10 directly when Extended is double, and keep the quotient of logarithms otherwise, so wide builds are unchanged. The sinhPart, coshPart, hyperQuotient, trigQuotient and stored signatures move from long double to Extended, and PiL becomes pi in Extended.

Tests should pin down that every base from 2 to 40, positive or negative, raised to every n whose result fits in 2^53, equals the integer. They should also cover 1.5^n and 0.75^n, powers of two with negative exponents, 10^n against the 1En literal up to 22, and 3^2 minus its truncation being zero. A second test should check that inexact powers such as 3^-40 round to the nearest double where long double is double, and stay within an ulp elsewhere.